Every place that takes a heap latch currently spells out its own closing lambda that calls exitEL to release it. This is repetitive, and some paths differ in how they capture the latch. The wanted outcome is a single shared way to hold a heap latch until scope exit, used the same everywhere, including in checkPool.

In checkPool I enter the domain's heap latch with enterEL, then build a Closing from a lambda that captures by reference and calls exitEL on that same latch. Each early return goes through unlatch.close(rc), which merges the exit code into the result. The same shape appears in other places. freePool uses a by-reference lambda. underPoolLatch captures the latch pointer by value. The heap code has its own heapLatchExit helper. There are three spellings of one idea, and the by-reference capture of domain is easy to get wrong if someone later reorders the code.

I'd rather replace them all with one helper, leaving(ExsLatch_t*), that returns the closer directly, and drop heapLatchExit instead of spreading it. A pointer is captured by value, so it doesn't depend on the lifetime of a local reference. The behaviour of close(rc) must stay the same: the fail codes at probes 60 and 65 still pass through, and a failing exitEL still surfaces. A test should check that the latch is released on both the error and success paths of checkPool.